Several test files each carry their own small helper that reads a whole file into memory so a test can compare its contents. The shape file tests have one, the table widget test has one, the density mapping widget test has one, the save-robustness support header keeps one in its detail namespace, and the analysis window test does the same job inline through QFile. The helpers differ slightly in binary mode and in what a missing file yields. I want one shared test helper that every suite uses, so file-content checks behave the same everywhere and the copies go away.

In the shape file tests, `readText` opens an ifstream in text mode, pours `rdbuf()` into a stringstream and returns the string. It is used in two places: in `SaveKeepsAnExistingFileUnlessOverwriting` and `SetSaveStopsAtTheFirstFailure`, to check that a refused save left "old" in place. Elsewhere, `densityWidgetFileBytes` and the save-robustness header's `detail::fileText` read in binary mode through istreambuf iterators. The table widget's `tableFileBytes` uses QFile and returns "<missing>" when the file cannot be opened. Each is correct locally, but the copies drift apart and the Qt tests compare QByteArrays while the rest compare std::string.

I am adding a shared `tests/support/FileText.h` that provides `voxira::testing::fileText`. It reads in binary mode, so a Windows build can't quietly change line endings. It accepts a `std::filesystem::path`, which lets the save-robustness header pass `base / "reference"` straight in and std::string callers convert implicitly. It also takes an optional fallback string returned when the file cannot be opened, and the Qt callers pass "<missing>" there. That keeps the table and analysis tests from comparing an empty read with empty expected text by accident. The analysis window test used to stop on a failed open with ASSERT; with the fallback it fails on the comparison instead, which still reports the problem. The Qt callers convert their expected text with `toLatin1().toStdString()`.

In this file I drop `readText` along with the `<sstream>` include, add the header, and bring `fileText` in with a using-declaration. `<fstream>` stays because `writeText` still needs it. The existing assertions that "old" survives stay as the test of this file. The new helper probably deserves a test of its own: exact bytes, including CR/LF and embedded NULs, and the fallback returned when the file is missing.